The cell string tests have two faults. One appends more cells than its source array holds, so it reads past the end of the array. Another compares a packed cell field directly inside a gtest assertion, which does not compile. Both tests should build and run cleanly without changing what they check.

In AppendingGrowsByHalf, the run is built from a five-cell array named cells5. The third AppendCells call asks for 15 cells from it, which reads ten cells past its end. That is undefined behaviour, and a sanitizer would flag it. For the run, the test only checks Length() of 25 and Capacity() of 37, so the cell contents don't matter. Shrinking the count to 5 would change both numbers and the point about one growth. Instead I make the array as large as the biggest request, 15 cells, and rename it to blanks, since "5" no longer fits.

In PaddedToUsesTheCurrentAttribute, wide[79].ch is a packed field. EXPECT_EQ takes its arguments by const reference, and a packed field can't bind to one, so the test fails to build. Copying the value into a local uint32_t first and comparing that keeps the check the same: the last padded cell is a space. A short comment explains why the local exists. Other tests that pass .ch straight into EXPECT_EQ, such as the new CopyArea check in the console test, probably deserve a look too.